The loudness meter's two-channel feeding path picks an SSE2, AVX2 or AVX-512 kernel once, from its own processor check. Nothing outside the file can reach the kernels, so a test cannot feed the same audio through every level the machine supports and compare the results. The vector paths could therefore drift from the baseline without anyone noticing. Tests need a public way to ask for the feeding kernel at a given processor level, with and without true peak, and to learn when the machine lacks that level. The processor check should also match the one the other meters use.

Right now pick_feed_pairs does its own detection. It calls __builtin_cpu_init, treats avx2 plus fma as the AVX2 tier, and needs avx512f and avx512vl on top of that for the AVX-512 tier. It then returns a feed_pairs_set holding the true-peak and non-true-peak instantiations, and chosen_feed_pairs stores the result during static initialisation. The function pointer type is a typedef private to the file. The only way to reach the vector kernels is through that one chosen set, so the tiers cannot be tested against each other.

I'll route detection through the shared isa.h instead. pick_feed_pairs takes an int level and compares it against CORE_ISA_AVX512 and CORE_ISA_AVX2. Static initialisation passes core_isa_level(), so production behaviour stays the same as long as the shared level applies the same feature requirements. I still need to check that its AVX-512 tier requires avx512vl along with avx2 and fma, because the avx512 kernel's target attribute needs all of them. On non-GCC-x86 builds the level is unused, so a (void)level keeps the compiler quiet, and the result falls back to the SSE2 pair. The function pointer type moves into the header as loud_feed_pairs_fn, so tests and the set share one type.

The new entry point, loud_feed_pairs_kernel(level, true_peak), has to refuse a level the machine lacks. Calling an AVX-512 kernel on an AVX2-only processor would fault, so it returns null unless core_isa_supported(level) holds. The true-peak and resampler files already get a matching kernel accessor in the same style, and the peak meter switches to the same chosen-level approach, so the whole tree detects the processor one way. I'm not keeping per-file __builtin_cpu_supports checks, because they could disagree with whatever level the tests iterate over.

The test should loop over every level, skip the ones where the accessor returns null, and feed identical left and right buffers through each kernel with true peak on and off. It then compares block sums and true-peak maxima against the baseline kernel within a tolerance, since fp-contract=fast allows FMA rounding differences. It should also cover null channels and copy_left, and check that an unsupported level yields null.